The head-offset settings form sends the head 2, 3 and 4 offsets, the extra-wide value and the cap position to the plotter even when a box is empty or holds nonsense. It also sends a cap position the plotter never reported and the operator never typed. Above firmware 50.0, the fourth-head command overwrites the centre line offset. The plotter should receive only values it accepts, and the operator should be told when a value is bad.

Today every send path (send_groups, test_head_offset, the line-match tests, Option7/Option8_Click and the cap "Test") builds its commands from box_number(TextN). Whatever is in the box goes out. head3_command returns a plain string, and "!@" goes out from Text15 whatever the firmware. Above 50.0 "!e;" field 2 is the centre line offset, so "!@" there overwrites it. The cap "!q" goes out on every head-offset save, even when nothing known is in Text12. I'll give each offset its own accessor returning std::optional<std::string>: head2_command, head3_command, head4_command, extra_wide_command and cap_command. Each one uses the shared typed-command helper, so a bad box is reported to the operator and dropped. Callers then collect the results with commands_of rather than each validating inline.

I'll guard head4 with fourth_head_field(), true only up to 50.0. Cap follows the margin/strip pattern: cap_known, and the cap goes with the head offsets only when it is 1. An empty extra-wide box still sends 0, since the box is hidden otherwise. Check5 flips the cap sign, so set_cap_sign with setting_cap_sign_ keeps that from counting as an operator edit. Tests should pin the firmware split, the unknown cap, and empty versus invalid boxes.